The conversion entry points and the file-dialog selectors still carry names that look like form-designer handlers: Btn2JFClick, Btn2ENClick, OpenDlgJF and OpenDialogPDB. They say which button or dialog they are tied to, not what they do. That makes the jobs code, the command-line runner and the tests hard to read. They should be named for the conversion they perform and for the kind of file the dialog picks.

Btn2JFClick clears the status text and pumps events. It then asks the host to choose files with FileDialog::OpenDlgJF, starting in strategy.endNoteFolder. Btn2ENClick does the same, but without pumping events, with OpenDialogPDB in strategy.palmBackupFolder. Nothing in either body is about a button. The same functions are used without any window: runToJFile and runToEndNote pass them to runJob, and the Jobs tests call them directly. So the names mislead. I'll rename them convertEndNoteToJFile and convertJFileToEndNote. That follows the existing convertExportFile and convertDatabaseFile next to them. The enum values become EndNoteExports and JFileDatabases, which describe what each dialog filters for.

This is a pure rename, and the bodies stay as they are. The "btn2jfclickout still open" log text keeps its wording, because tests or users may match on it. The header declarations, the runner, the tests, the main window's connect calls and filterPairs all have to change together. The window's object names Btn2EN and Btn2JF stay, since they are widget identifiers. The existing Jobs tests should pass unchanged apart from the new names. They already pin down round-trip behaviour and the cancelled-choice behaviour.